The datagram fuzzer rarely gets past the frame checksum. Random or mutated bytes almost never carry a valid checksum, so nearly every input is rejected at the framing layer. The code that checks answers and copies accepted frames back out is therefore barely exercised. I want the fuzzer to drive mutated frame contents through that deeper path as well. Reads past the end of a frame should also be detected reliably, not hidden by slack in the fuzzer's input buffer.

Right now LLVMFuzzerTestOneInput calls checkDatagram on the raw bytes and then checkRecords on everything after the header. checkDatagram probably validates the frame start byte and checksum before it goes further. When the checksum check fails, nothing past the framing layer runs, and that is the usual outcome for fuzzer input. So the checks on whether an answer is accepted, and on whether it survives being written out again unchanged, see almost no coverage.

My plan is a second pass that builds a valid frame around the input's payload. I take the bytes between HEADER_SIZE and size minus TRAILER_SIZE and wrap them with api::beginFrame and api::endFrame from FrameWriter. I keep the input's first byte choice: QUERY_START if it matches, ANSWER_START otherwise. That way the fuzzer can still steer toward queries, but the default falls on the answer path. Inputs shorter than FrameBase::MIN_SIZE are skipped, so the payload slice never goes negative. The writer's output lives in a vector that may have spare capacity. I copy it into a heap array of exactly framed.size() bytes, so an overrun by the parser lands at the end of the allocation and a sanitizer catches it. This is cheaper than teaching the fuzzer about checksums, or than a mode that bypasses the checksum in the production parser.

The file needs <memory> and <cstring>. It also uses std::vector, so I should check whether <vector> is already included or only arrives transitively. The existing checkDatagram and checkRecords calls stay as they are. A seed whose payload holds a well-formed answer should reach the round-trip comparison through this reframed path.